A frameless window can be resized by dragging its edges and corners, but the pointer stays an arrow over them, so nothing tells the player where to grab. The pointer should become the system's double arrow for each edge and corner, the way framed windows behave.

Today the cursor header knows only two system shapes, kArrow and kIBeam. The one shared system pointer, the I-beam, comes from textCursor(), which keeps its own static instance. The window's resize hit test can report top-left, top, right and the other edges, but no cursor exists to show it. I want to add the four double arrows, kSizeNWSE, kSizeNESW, kSizeWE and kSizeNS, so the window code can pick one per edge. A diagonal pair serves two corners each, and top/bottom and left/right share one. The SDL layer then has to map each enum value to its SDL_SYSTEM_CURSOR counterpart.

I don't want another function per shape like textCursor(). Instead a single systemCursor(shape) returns a shared pointer from a static table indexed by the enum, and textCursor() calls it for kIBeam, so the I-beam stays a single shared object. Because the table is indexed by int(shape), its order must match the enum's declaration order exactly. A test should check that each shape's systemCursor returns that same shape, that repeated calls return the same pointer, and that textCursor() matches systemCursor(kIBeam).